The web console's reconnect count for the extra outputs comes from the status reader watching whether each one is logged in, so it can be wrong. Each extra output should keep its own count of accepted logins in the current run, starting afresh on every start.

Today StatusReader keeps a login tracker per extra slot, the m_extras array, and resets it when the supervisor's Starts count changes. It sees each slot's IsLoggedIn only when Observe is called after an uplink status or timer the dialog handles. A drop and re-login that falls between two observations probably goes uncounted, and the reset follows the service's runs, not the output's own. ExtraUplink knows exactly when a caster accepts a login, in OnAnswerLine. So I count there. A refused answer never reaches that branch and adds nothing. I zero m_logins in Start only once it gets past the kStopped guard, and before the refusal-wait check, so a run that begins by waiting also starts from zero.

StatusReader then drops m_extras and its per-slot observation. Read loops over ExtraOutputs::kSlots and reports Logins() minus one, clamped at zero. The main output keeps its tracker, so the header comment needs rewording. The test should pin down three things: one login after refusals counts as 1, a login after a lost link counts as 2, and Stop then Start gives 0.